Every settings accessor hand-writes the same SQLite routine: prepare the statement, bind each parameter by index, step, check for a row, read each column as text and turn each failure into an error. Reading one setting, writing one and listing them all each repeat this, and the same pattern is spread across the vault and project stores too. I want these settings functions to state only their SQL, their parameters and the shape of the rows they expect. Their results, their errors and the sorted JSON from all_settings must not change, so the code is shorter and easier to check.

Right now read_setting prepares "SELECT value FROM settings WHERE key = ?1", binds the key, steps, returns an empty optional when there is no row, and fails with "setting value is not text" when the column is not text. put_setting binds key and value one at a time for its upsert and then runs it. all_settings loops over step, reads both columns as text, and keeps a row only when both reads succeed. It gathers the rows into a std::map so the JSON comes out ordered by key. None of this is specific to settings. It is the same ceremony the vault_meta and projects code repeat.

The Db wrapper is gaining typed helpers for this. One is a run that binds variadic parameters in order. Another is a query_one<T> that takes an UnreadableRow message for when the row cannot be read. A third is a query<T> that maps each row through a columns() tuple of references. I'll move the settings code onto them rather than write a local settings helper, so all the stores share one binding and decoding path. read_setting passes its existing message through UnreadableRow, so callers still see "setting value is not text". put_setting simply returns the run result. For all_settings I'll define a small SettingRow struct with key and value strings and a columns() that ties them. I'll move the rows into the map and keep building the JSON from the sorted map, so the key order holds.

One edge case needs a look before I rely on it. The old all_settings skipped rows whose key or value was not text and still returned the rest. I need to check what query<T> does with a column it cannot decode, whether it skips the row or fails the whole call, and decide if that change is acceptable for the settings table. With query_one, an absent row should still give an empty optional and not an error. That is what get_setting and non_blank_setting depend on.

For tests, the wrapper's own round trip of every bound and read type belongs with the Db tests. On the settings side I'd pin down four things. Put then read returns the value. A second put on the same key overwrites it. A missing key reads as empty. all_settings returns every key in sorted order. Seeding tests that read through get_setting should keep passing unchanged.